When cartridge RAM cannot be allocated during a ROM load, pz_context_load_rom returns failure and the whole game is refused. Instead the game should still load and run as if the cartridge had no RAM, without saves. Tests also need a way to make this allocation fail on purpose.

Right now pz_context_load_rom clears eram and eram_size, returns early when the header asks for no RAM, and otherwise callocs ram_size bytes. If calloc returns null it returns false. A missing save area should not stop a game that otherwise loads fine. On a null allocation I want to return true and leave eram null and eram_size zero, which is the no-RAM state the early return already produces. That way the bus probably reads A000-BFFF as 0xFF, and the battery and clock files are neither loaded nor written at destruction. I should check the persistence and savestate code to confirm they key off eram. calloc cannot be made to fail on demand, so I am adding a global allocator pointer, null by default, to be used instead of calloc. Anything it returns must be zero-filled and released with free.

Tests should swap in an allocator that always fails. They should check several cartridge types, including clock and nibble-RAM ones, loaded over a previous cartridge that did have RAM. The load must succeed with eram null and size zero, print nothing, and make no battery or clock load calls. RAM reads should return 0xFF. A savestate taken in this state should record no RAM, and a context that does have RAM should refuse it.